When a shader fails to compile, gpu::Compile's error text should start with the source name followed by the line, such as "name(12): error: ". This has to hold even when the source name itself contains colons and digits, for example "C:7:x.hlsl" or a directory like "odd:12: dir". Editors and build tools parse these messages to jump to the failing line, so a wrong line or a mangled name breaks that navigation.

The existing test compiles a broken pixel shader under one plain path and checks that "/tmp/tree/Shaders/demo.hlsl(12): error: " appears somewhere in the errors. The compiler's raw diagnostics probably name the source followed by something like ":line:", and the code that turns them into the name(line) form probably finds the line by scanning for the first colon-and-digits group. A name such as "/tmp/odd:12: dir/..." or "C:7:x.hlsl" has that pattern inside it, so the scan would take the name's digits as the line and split the name at the wrong place. The fix should skip past the known source name, which the rewriter already has as a parameter, and read the line number only after it. Guessing where the name ends from the message text alone cannot be made reliable.

The test now loops over three names: the plain path, one with ":12: " in a directory, and a Windows-like "C:7:x.hlsl". For each one it checks that the errors begin with the name plus "(12): error: ", using rfind at position 0, and not just that this text appears somewhere. This pins the name as a whole and the correct line 12, which comes from the header length. The missing-entry-point check after the loop stays as it is. The rewriting code itself still needs a look to find exactly where it splits the message.